Polling the status list of a client with thousands of torrents is slow on the wire side. Each answer is a body of megabytes that gets compressed on every poll, and compression dominates the cost. The encoding buffer also starts small again after a quiet spell, so the next large list has to grow it step by step. I want big status answers to be encoded and compressed noticeably faster. Clients must still receive the same zlib stream format at the same default compression level, so nothing changes for them.

Today each thread keeps one zlib `z_stream` inside `Deflater`. `compress` resets it with `deflateReset`, points it at the body and the output buffer, and runs `deflate` with `Z_FINISH`. Anything other than `Z_STREAM_END` throws. `frame_of` asks `deflateBound` for the output size, grows the packed scratch to that and compresses into it. This already avoids the per-message allocation that `compress2` would cost. What remains is zlib's own compression speed at the default level. On a status list that is megabytes long and sent on every poll, that speed is the bottleneck.

libdeflate writes the same zlib-wrapped deflate stream and is much faster for whole-buffer, one-shot compression, which is exactly what a frame is. We never stream, so zlib's incremental API gives us nothing. I'll keep `Deflater` as a per-thread object that owns a `libdeflate_compressor` allocated once. I'll ask for level 6, since that is what `Z_DEFAULT_COMPRESSION` means in zlib, and output size should stay roughly where it is. `bound` becomes `libdeflate_zlib_compress_bound` and returns `std::size_t`, so the `uLong` in `frame_of` changes to match. libdeflate signals failure by returning 0, which only happens when the output doesn't fit. Because we size the buffer from the bound, a 0 is a broken invariant and should throw. The guard against bodies larger than `uInt` max can stay as it is. `zlib.h` stays included, since inflating and that type still use it. The build also has to find and link libdeflate.

The second cost is in encoding. `encode_frame` and `encode_list_frame` both take the thread's body scratch, clear it and dump into it. After a quiet period the lease probably drops a large buffer, so the next big list grows it again by doubling, copying the partial encoding each time. That next message is usually the same list at about the same size. So I'll remember the size of the last body encoded on this thread in `ThreadScratch`. Before dumping, I'll reserve that much if the buffer is smaller, capped at `KEPT_SCRATCH_CAPACITY` so one huge message doesn't pin an outsized reservation.

Both encode functions would repeat this logic, so I'll pull it into a small local helper. It takes the dump as a callable, handles the reservation, records the size and hands the text to `frame_of`. The body-size record must happen after the dump, and it is per thread just like the scratch itself.

The edge cases are small. An empty body still needs a valid zlib stream, and libdeflate produces one within its bound. A body that shrinks sharply only leaves an unneeded reservation for one message before the record catches up. Reserving never changes contents, so this part cannot alter output.

Tests should pin down that frames still decode with plain zlib `inflate` to exactly the original body, for empty, small and multi-megabyte bodies. A round trip through the protocol's own decoder should still work, and repeated large frames on one thread should decode correctly. The same effort touches status refresh and torrent naming elsewhere, and the new batch test that compares list answers with single-torrent reads should still pass unchanged.